The report tables paint their cells through a custom text delegate rather than the standard one. The report views should go back to the style's normal cell painting, so they look and behave like every other table view, and so the report code no longer depends on that custom delegate.

Right now reportView builds a QTableView and installs a PlainTextDelegate on it. The comment next to it says why: a year's rows scroll a screenful at a time, and the delegate paints each cell with one text layout where the style uses three. The cost is that the cells skip the style's normal painting. I want the view back on the default QStyledItemDelegate, so I am dropping the setItemDelegate call, its comment, and the include of ui/PlainTextDelegate.h. The speed the view gets from fixed row heights through QHeaderView::Fixed stays, because that setting is separate from the delegate.

I still need to check whether anything else uses PlainTextDelegate. If nothing does, the class and its build entry should probably go too. A test should confirm that a view made by reportView has the standard delegate in place, and that the model's display text still shows up in the cells.